Stock posting gets lines sold in a unit other than their base unit wrong. It decides whether a line is "in another unit" again on every pass, so a transfer's second pass can see the coefficient the first pass wrote back and decide differently. Entries of lots or serials on such a line should each carry their own share of the line's base and equivalent quantities. Each internal voucher number for the components should be recorded once per call, and reach the save's batch only when the posting succeeds.

Today the outgoing pass in CantidadDeEntrada works out a local "convierte" flag from the base-unit, unit and coefficient cells each time an entry is computed. But the posting writes the coefficient back into the row, so a later pass, such as the transfer's second run, reads a different answer. Lines that convert also never take the per-entry quantity, so their lot or serial entries can't each carry their own part. I want the decision made once, when a row is first started in IniciaFila, and kept per row in filasEnOtraUnidad_, with enOtraUnidad_ holding the current row's value. A line counts as in another unit when its base unit is not blank, its unit differs from the base ignoring case, and its coefficient is not 1. A blank coefficient reads 0, meaning unknown, so it counts as another unit. Every entry then goes out with its own quantity in the line's unit. Only lines already in their base unit write the line's quantity back as the base quantity.

For quantities a line holds as a whole, like its base or equivalent quantity, I am declaring Parte. A lot or serial entry takes its share, converted only once. The line's single entry takes all of it, with the pass's sign. This is better than reconverting per entry, which would compound rounding and disagree with the caller's figure.

The internal voucher numbers go into the set internosRegistrados_, so a transfer's two runs record a number only once. Ejecuta passes them to RegistraInternoEnLote only after success. A test should cover a transfer of a lot-split line in another unit. It should check that the entries' base quantities add up to the line's base quantity on both passes, and that the voucher is registered once, and not at all when the posting is abandoned.